The Windows front end has no way to run a swipe test. Users want one, reachable by F7 and from the system menu, that counts swipes while its window is open and keeps the counts until they are reset. This lets readers be checked by hand without tallying swipes themselves.

The WinProgram class owns the controls, the core and a CardDetailsBox. F6 and a system menu item open that box, and the message loop routes dialog messages to it. The core is getting a swipe-test session that counts only between SwipeTestOpened and SwipeTestClosed. The Windows front end therefore needs its own box, held the same way, plus a single entry point that F7 and the system menu command can share. That entry point tells the core the test is open and then opens the box. I am making it a member because both PreTranslate and OnSysCommand call it, and duplicating the two steps would let them drift apart.

The header only needs a forward declaration of SwipeTestBox, the OpenSwipeTest declaration and a unique_ptr member, as it already does for CardDetailsBox. The .cpp has to construct the box from the core's session. It must report closing back to the core, destroy the box in ShutDown, and add the box to the IsDialogMessage chain. The new menu id, 0x0040, keeps its low four bits clear, which OnSysCommand's mask requires. Tests should check two things: that counting happens only while the box is open, and that reopening the box leaves the earlier counts in place.